When the uninstaller in the Windows directory cannot be started, the launcher says nothing and reports success. The shortcuts and settings are gone, but the program files stay, and the user believes everything was removed. The user should be told, and the run should report failure.

Right now RemoveTraces returns void. It deletes the shortcuts under Desktop and Programs and the settings key, then calls QProcess::startDetached on st6unst.exe with -n and the log name, and ignores the result. Form_Load then returns true as long as the service desk closed. A missing or unstartable uninstaller disappears without a trace. The earlier steps are already done at that point, so nothing can be undone. The honest response is to say which part is left over.

So RemoveTraces will return bool. When startDetached fails, it calls warn_ with a Turkish message that gives the native path of the uninstaller and says the shortcuts and settings were deleted but the program files remain. It then returns false. Form_Load returns that result. The header comments for both need updating. The test gets a data row that deletes the fake st6unst.exe. It should check that Form_Load returns false and that exactly one warning mentioning "başlatılamadı" is raised. It should also check that shortcuts and keys are still removed in that case and that no warning appears in the other rows.